In the movement pass that walks the marked records, records that die or leave their cells are still stepped one by one inside the walk, apart from the batched four-at-a-time stepping. Records that move across cells are common, so a large part of the stepping stays on the slow path. The walk should do only what truly needs it: deaths, moving leavers into their new cells, and spawning tests. All live records should go through the batched stepping. The result must stay identical to the plain scan-order pass.

Today movementPassOverMarks first calls stepSimpleRecords, which steps only the live records that stay in their cells. Every other record is marked in unsteppedMarks, and rich stayers are marked in richMarks. The walk then finds each mark. For an unstepped record it sets processed, and then either disposes of it when energy is not positive or calls stepStaysInCell to step it there. A record that turns out to stay is linked back; one that leaves is not. So every leaver, and every record the batch declined, is stepped one at a time in scalar code. That is the cost I want gone.

The fix is to step every live record in the batch (stepLiveRecords) and have it mark only the records that cannot be linked back into the walked list: the dead and the ones whose new position is outside the cell. I rename the mark array to unlinkedMarks because that is now what it means. In the walk, a marked record either dies, with processed set and disposeOfDead, or has already been stepped and only needs pushing into its new cell. A small always-inline pushStepped does this, calling pushIntoCell with the cell computed from the unsigned y and x divided by CELL_SIZE. The branch for "unstepped but turned out to stay" disappears, since no record reaches the walk unstepped. I considered keeping stepStaysInCell as a fallback for awkward records, but that would keep two stepping paths in step with each other. One batched stepper is simpler to verify.

The mark search can also get cheaper. The loop now recomputes room, the word index and the shifted bits from `from` on every iteration, including after a rich record that is not spawning is skipped. A skip changes nothing: no death, no birth, so room and the remaining bits stay valid. In that case I just clear the lowest bit with bits &= bits - 1. Only after a run is rewritten can the population change, so that is the one point where I recompute room and reload the word at `end`, masked below `end`. The first load needs no shift because it starts at 0.

Some edge cases. The walk still relies on a mark just past the last record to end it. stepLiveRecords has to set that mark, as the old stepper presumably did, and the array keeps its extra word for it. processed is now set here only for the dead. The old code also set it for leavers before stepping them, so I need to confirm that stepLiveRecords, or the push, sets processed for every record it steps. Otherwise a leaver pushed into a later cell could be stepped a second time. pushStepped also assumes coordinates are non-negative after a step, because of the unsigned cast. I should check that the stepper keeps positions inside the world. linkTo is now called before the energy test, but that matches both old branches, which called it first anyway.

Other code must follow. stepSimpleRecords becomes stepLiveRecords, with the new marking rule and the stepping of leavers, so its vector loop has to handle records that leave. stepStaysInCell may then be left unused in this pass, and I should check its other callers before deciding whether to keep it. The comment above the marks has to describe the new split.

A test should run the same seeded world through this pass and through movementPassOverScanOrder, and require identical cell lists, positions, energies, births and deaths. It should cover worlds with many cell crossings, deaths in the middle of a run, records crossing into cells that are walked later, and a population right at maxTotalPop, where a death in one run opens room for rich records in later runs.